When a message box opened by a window closes, the keys do not reliably go back to that window. This happens after the user answers Yes, No or OK, and also when a second box (a refusal) follows the first. The window manager picks another window instead. A frameless tool window lying over a list, such as the entry line over its columns, is passed over, and whatever the user types next lands in the list beneath it. After a box is answered, the window that asked for it should be active again with its field focused. This should hold for a form, a frameless tool window over a list, and a dialog belonging to the list.

Right now, `stayAbove` sets the box's transient parent to the asking window and does nothing more. When the box closes, the choice of the next focused window is left to the window manager. Openbox gives the keys to the last normal window it focused, and it skips utility windows. So a `Qt::Tool | Qt::FramelessWindowHint` window over a list loses the keys to the list or the frame. On top of that, Qt's own attempt to give X focus to a window whose transient child had focus uses the timestamp of the user's last key or click. The X server ignores that request, because the focus the box held went back to the root later than that timestamp.

My fix is to watch the box and act as it closes. In `stayAbove` I install an event filter, owned by the box, that reacts to the non-spontaneous `Hide`. It only acts if the box still holds the focus window and the window it stood above is still visible. In that case it clears the box's transient parent and calls `requestActivate()` on the window above, which turns the request into a normal activation the window manager honours. I guard the window above with a `QPointer` so a window that is already destroyed is skipped. I chose this over patching each caller that shows a box, because every box goes through `stayAbove`. `stayAbove` can be called more than once for the same box, so I give the filter an object name and delete any earlier one first. Otherwise two filters would fight over which window to activate. The header comment for `stayAbove` should describe the new behaviour.

There are edge cases. If a second box opens right away, it takes the focus before the first box's hide reaches the filter. In that case the focus-window check probably fails, and nothing is stolen from the new box. Its own filter then restores the form when it closes. A box that closes without ever holding the keys changes nothing. A hidden asking window is left alone.

For the tests, I want an offscreen test in the window-placement suite. It loops over three kinds of window: a plain form, a frameless tool window over a list, and a dialog parented to the list. For each, it runs through the answers Oui, Non, OK, and Oui followed by an OK refusal. Each time it checks that the box's transient parent is the asking window, and that the box really got the activation before its button was clicked. After each answer it checks that the asking window is active again and that `QApplication::focusWidget()` is the line edit. The failure message should say where the focus went instead: nowhere, the list, the box that is gone, or some other window.

The real-X11 tests in the other file should share one fixture for the frame and the simulated hands. That fixture answers each box only once the X server has given it the keys, either with Enter or by clicking a named button, and it records which window each box stood above. This keeps the window-manager behaviour covered end to end alongside the offscreen check.